TFormProd's button bar builds its separator line and its right-aligned "Retornar" button by hand. That code is copied line for line from the generic Cadastro bar. Any later tweak to the separator's colour or spacing, or to how "Retornar" sits at the bar's end, has to be made twice and can drift. The product form should share one definition with the other cadastro bars so they stay identical.

In TFormProd::montaBarra, after the Novo/Excluir/Localizar buttons, I build a QFrame VLine styled with color #ddd3df, with 6 units of spacing on each side. After the arrow buttons I add a stretch, then a "Retornar" button made by botaoDaBarra with the Exit pictogram. Cadastro::montaBotoes does exactly the same two things, only in a different order around its own button groups. Both bars use the same look and ought to stay in sync.

I'll pull these two pieces into free functions next to botaoDaBarra, declared beside it in its header. One adds the separator to a layout. The other adds the stretch plus "Retornar" and returns the button, so BotaoRetornar is still assigned and its clicked connection keeps working. I'm using helpers rather than a shared bar-building routine because the two forms order their buttons differently. Only these fragments actually repeat. The parent widget must remain the bar, and the stretch has to come before the button so Retornar stays pinned right. A test should check that both bars still show one VLine separator, and that Retornar is the last widget after a stretch and still fires its slot.